The whole-frame benchmark times a frame only in steady state, after the host and its worlds are warm. It also covers only 8-bit and float, with nothing for 16-bit. A user who scrubs to a frame right after opening a project pays for the first frame of a freshly started host, and we have no figure for that cost. We want the motion-blur frame timed as the first frame after a host start, with fresh worlds, in all three pixel formats. After the table there should be a short summary per format giving the steady time, the first-frame time and the ratio between them.

Today BM_PreRenderAndRender drives smart pre-render and smart render through the loaded module at 1920x1080. It takes the product of blur on and off with ARGB32 and ARGB128. The loop repeats the same frame, so everything that is built lazily on the first call, in the host, the module or the worlds, drops out of the average. BENCHMARK_MAIN prints only the console table. That leaves no number for what a fresh start costs, and no 16-bit number at all. I add ARGB64 to the format axis of the existing benchmark so that every format has a steady figure.

For the first frame, each iteration has to build a new BenchHost with blur on and new frame worlds through MakeFrameWorlds, then run RunSmartFrame once. Setup must not count, so I use manual time: steady_clock around the RunSmartFrame call alone, then SetIterationTime. Afterwards I release any leftover checkouts and clear the host log so nothing carries into the next iteration. I fix the iteration count at 8. Automatic iteration scaling would keep building hosts for a long time, and eight cold starts are enough to average. A failed frame should call SkipWithError, not abort, so the other formats still report.

For the summary I want the per-case times that the other benchmark files already collect in their own ConsoleReporter subclasses, each keeping its own map. A shared CaseTimesReporter in a CaseTimes.h header gives me times_ without copying that code yet again. I derive a reporter from it, and its Finalize looks up the two run names for each format. Those names must match what the library produces exactly. For the steady case that is "BM_PreRenderAndRender/blur:1/format:N". For the first frame it is "BM_FirstFrame/format:N/iterations:8/manual_time", because the fixed count and manual time both become part of the name. If either entry is missing, or the steady time is not positive, the row is skipped rather than dividing by zero. That also covers runs filtered with --benchmark_filter. To install the reporter I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown.

Other files change along with this one. The reporters in the goal, Merge Paths and frame-render benchmarks move onto CaseTimesReporter and drop their private maps and ReportRuns overrides. The goal reporter used to keep seconds, so it now has to convert times_ from milliseconds. I still need to check that times_ holds adjusted real time in milliseconds for every benchmark, including those set to kMillisecond, because the printed ratio depends on it. Whether aggregate runs are filtered to the median belongs in the shared header.

To check the result, I run the benchmark and confirm that all three formats appear in both tables and that the summary prints three rows with sensible ratios. The first-frame time should be at least the steady time. With a filter that leaves out one of the two benchmarks, the summary should print no rows and raise no error.